The preview-set dialog, which picks the KDP-R40 player used for previews, and the playlist option dialog, which picks an output resolution, are copies of one another. Each builds its own window with a title, a labelled combo box and OK/Cancel buttons. Each sets its template and combo object names, and each fills the list once, lazily, on the first show. Keeping these copies in step is error-prone. The preview-set dialog should share that common single-choice behaviour and keep only what is its own: the player list, the remembered selection, and the warning when nothing is chosen.

Today CPreviewSetDlg derives from QDialog. Its constructor sets the object name from kTemplateId and the title from kTitle. It builds a QFormLayout holding a QComboBox named after kComboId next to kLabel, and adds the buttons from CreateOkCancelButtons. It overrides showEvent so that on the first show it runs OnInitDialog. That sets m_initialised, clears m_combo, adds every player from the player XML with its Number as item data, and selects the entry matching GetAppIni().GetLastPreviewSet(). CPlaylistOptDlg has the same scaffolding line for line, and it is moving onto a shared CSingleChoiceDlg base from app/single_choice_dlg.h. That base takes the template id, combo id, title and label, exposes GetCombo(), and calls a protected virtual fillChoices().

I'll move CPreviewSetDlg onto that base as well, rather than keep a local copy or a free helper that only builds the layout. A helper would still leave each dialog owning its showEvent, its m_initialised flag and its m_combo pointer. The constructor collapses to forwarding the four values. The body of OnInitDialog, minus the flag and the clear, becomes fillChoices, which populates GetCombo() and restores the last preview set. I'm assuming the base handles clearing and one-time filling, since the playlist dialog also drops those; that should be confirmed in the base. accept() keeps its behaviour: with no selection it shows kMsgNoPreviewPlayer as a warning and stays open. Otherwise it stores currentData().toInt() and closes. The QFormLayout, QDialogButtonBox and dialog_buttons includes go away, and the header has to drop m_combo, m_initialised, the destructor and OnInitDialog and inherit from the base.

A test should show the dialog and check the combo's object name and contents. The saved preview set must be preselected, or the index must stay at -1 when it is missing. Accept with no choice must keep the dialog open, and accept with a choice must persist the number. Callers of OnInitDialog or GetCombo, including tests, probably need a look.